The main window is missing several controls that users expect. On the On This Day tab there is no help button and no buttons that open web pages about the picked day: chronicle, birthdays, horoscope, comic strips (a menu offering Andy Capp, Dilbert, Garfield and Peanuts), news, sport, TV, finance and weather. On the PIM tab there is no way to look up international dialling codes. Options has no "Outlook Calendar Access" switch. That switch must stay off on machines without Outlook, whatever the saved settings say.

The form class already declares the On This Day tab's JvImgBtn31 to JvImgBtn33 click handlers and the quotation editor. On the PIM tab it declares the row of contact action buttons and an OutlookAvailable flag. None of the web buttons, the help button, the dialling-code panel or the Outlook option has a member or a handler yet. The organiser set-up code and FormCreate need to reach these widgets, so they have to exist on TForm1 first. The handlers also need declarations to bind to.

I am keeping the names already used in this class. The buttons become QToolButton members: JvImgBtn34 for help, ChronicleButton, BirthdaysButton, HoroscopeButton, ComicStripsButton, JvImgBtn4 to JvImgBtn6, FinanceButton and WeatherButton. The comic strips menu is PopupMenu5, with one click handler for each strip. Each member is initialised to nullptr, the same as the neighbouring members. That matters because FormCreate tests OutLook_Checkbox before touching it.

Handlers come in two shapes, following the existing split. Plain activations take the Sender, as JvImgBtn47Click does. Handlers whose result depends on which mouse button was pressed take a Qt::MouseButton, as JvImgBtn46MouseDown does. The organiser code already wires that shape through qv::MousePressFilter. News is the clearest case: the address helper picks the US page for a home in the USA or for a press with any button other than the left one. So news, sport, TV and finance get MouseDown handlers. Birthdays and weather get both a click handler and a mouse-down handler, probably so the right button can pick another page. Vista_HelpJump takes a topic so the help button, and probably others later, can open a page of the help. Building the web addresses goes into a small separate set of functions, which keeps it testable without a window.

The dialling-code panel follows the same pattern. Label62 opens Panel4 over the PIM tab. Panel4 holds the map in Image10 and two combo boxes, ComboBox11 listing codes by number and ComboBox13 by name. Label61, sitting on the silver Shape39, closes the panel. The two labels light up while the mouse is over them. A label has to go dark again once the pointer leaves it. I therefore declare mouse-move handlers for the surfaces around the labels as well: the contacts list box, the contacts tab sheet, Panel4 and Image10. Each of these resets the highlight. Both builders, the one for this panel and the one for the web buttons, are called in createOrganiserControls after the contact action buttons, before the Outlook checkbox is made.

For Outlook, the checkbox lives on the preferences sheet and its click handler updates the option. FormCreate then clears OutlookCalendarAccess unless OutlookAvailable is true, and sets the box to match. It does this under a QSignalBlocker so the click handler does not run for a value it did not choose. This relies on the box being created in createOrganiserControls before FormCreate reads the settings. I still need to confirm that order, and to check that the handler itself refuses to turn the option on without Outlook.

Tests should check the dialling-code data file: every line is one code and one place, the count is as expected, and the first line is Canada. The settings checker must also list that file as known. The address helpers deserve unit tests of their own. Those should cover the month and day format of the chronicle and birthdays pages, star signs 0 to 11 for the horoscope, and the news choice for each combination of home country and mouse button.